On GTK, when a user types ahead while the login window is still appearing, pressing Tab from the User field moves focus to the Delete button beside it and not to Password. The typed password then goes to that button. Tab should follow the form's intended order from the very first key.

The LoginPanel constructor builds the controls, binds events, creates the road view and forwards work, but it does nothing about tab order. Under wxGTK the toolkit passes the controls' order to GTK only when the program first goes idle. On a loaded machine the window can already take keys before that idle arrives. Until then GTK orders focus by screen position, so Tab from User lands on the Delete button next to it. I'll call RealizeTabOrder() right after BuildControls(), guarded by __WXGTK__, so the order is set before any key can arrive. That avoids forcing an early idle or reordering the controls by position. I still need to check that RealizeTabOrder is reachable from the panel. I'll also add a comment so nobody removes the call as redundant.

The test creates the frame with a saved session but no stored password, then shows the frame. Before any event is handled, it focuses User and calls Navigate(). Next it moves the simulated pointer over the status bar so the window takes the keyboard. It then pumps events until Password has focus, and on failure it reports which control holds focus.